When a record window opens without a field list from the caller, it shows every column except the key and the row version. Other host columns, such as who created or changed a row and when, still appear to clerks as plain columns. Clerks should see only business fields. The same set of host columns should be left out in record windows as in grids.

The TCVBRecordEditor constructor takes its field list from the sender when one is passed. Otherwise it walks FRecordSet's fields and drops only "id" and TCatalogueSchema::RowVersionField(). That hardcoded pair misses the other host-maintained columns. Grids are about to hide host columns through IsHostField from HostFields.h, so the editor should ask the same question instead of keeping its own list. I look up the schema through FRecordSet.Database().Catalogue().FindSchema(SchemaName()) and filter with IsHostField(*schema, name). FindSchema returns a pointer that can be null, so when no schema is found I keep the old check on id and row version rather than showing everything.

An explicit ASender->Fields list still wins unchanged, because the caller chose it on purpose. The record window's scroll area and caption lookup are changing at the same time. A test should open a contract's record window and a contract grid in both languages and assert that no host field is listed. It should also assert that every shown field has a real caption rather than its column name.